The history dialog's constructor has grown into one long block that builds the period selector, the chart, the run list, the button row and the timer all in one place. That makes it hard to see the window's structure or change one row without reading through everything else. I'd like the construction organised so each visible row of the window can be read and changed on its own, and the top-to-bottom layout is obvious at a glance. The dialog should look and behave the same: same controls, labels, spacing, column widths, escape handling, timer and initial load.

Today the `CHistoryDlg` constructor does everything in sequence. It builds a horizontal sizer with the "Periode:" label, the range `wxChoice` and the note text. It creates `CHistoryChart`, then the `RunList` with columns sized from the widest sample strings. Next come the hourly checkbox and the copy, save and close buttons. Only then does it assemble the vertical sizer, call `SetSizerAndFit`, bind close-to-hide, start `m_watch`, call `Reload(true)` and `ShowSchedule()`. The overall layout, with chart weight 3 and list weight 2 plus the borders, only appears near the end, after all the detail.

The problem is readability, not behaviour. I want the constructor to read as the window does, top to bottom. It should build the vertical sizer, add each row with its proportion and border flags, then do the post-layout setup. Each row's contents then live in a small private member function that returns what the outer sizer needs. The range row and the button row return a `wxSizer*`. The run list returns the `wxListCtrl*` itself, since it is added directly. The chart is a single `new CHistoryChart(this)`, so it stays inline rather than getting a helper of its own. The header needs a forward declaration of `wxSizer` and the three private declarations, with a short comment saying they are the rows except the chart.

I'm keeping these as members rather than free functions or lambdas because they assign `m_rangeChoice`, `m_note`, `m_list` and `m_hourly`, bind handlers capturing `this`, and use `FromDIP`. The outer `border` stays local to the constructor. Only the outer sizer uses it, and the inner spacings (6, 12, 18, 20 DIPs) belong to their rows. While I'm in the range row I'll put braces around the one-line `for` body that fills the choice.

Order matters in a few places. `m_rangeChoice->SetSelection(static_cast<int>(m_range))` still needs `m_range` initialised before the constructor body, which member initialisation already covers. Each helper must run before `SetSizerAndFit` so the fit sees every control. `Reload(true)` and `ShowSchedule()` must still come after `m_list`, `m_chart` and `m_hourly` exist. Keeping them last in the constructor handles that. `SetEscapeId(wxID_CLOSE)` moves to just after the fit. That should not matter, because it only records which id Escape maps to.

One edge I'll note is creation order. The checkbox is now created after the three buttons instead of before them. In wx, default tab traversal usually follows sibling creation order, so keyboard focus order in the bottom row may shift. I'll probably check it by hand, and if it matters, adjust it explicitly rather than rely on where the control is created. The visual order in the sizer stays copy, save, checkbox, stretch, close.

For testing, UI layout is awkward to assert on, but a construction test can still guard against a slip in the split. It should check that the choice holds one entry per `kHistoryRanges` element with the current range selected. It should check that the list has one column per `kColumns` entry, each at least as wide as its header, and that the escape id is `wxID_CLOSE`. A quick manual look should confirm that the initial size, the chart-to-list proportion and the bottom row match the current window.